One test case in the option-parsing table test, the invalid-arguments entry with a trailing second "/e", sits on a single line that is much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the formatting style, with no change in meaning.

The ReadsEveryOptionalArgument test in ParseOptionsTest is a table of pairs. Each pair holds an argument list and the expected parse result: a validity flag, the separator character, and the /e, /i and /f settings. Most entries fit on one line. The case ";", "/e", "/i:1:2:3", "/f:4:5:6", "/e" expects a result that is false with ';', true, true, {1, 2, 3}, true, {4, 5, 6}. Because of its long argument list it runs well past the others. That is a pure formatting problem; the case itself is right, since a repeated /e is invalid, yet everything is still examined.

I'll break the line after the argument list and align the expected struct one space inside the outer brace, the way clang-format wraps braced initializers. I'm not shortening the strings or pulling them into a named variable, because the cases should stay inline in the table. No values change. The test should still build and pass with the same expectations. Other over-long lines are probably worth a look, but this entry is the one that needs wrapping.